The transfer tests never cover a move to a new server in which the second connection cannot even create its socket. That case should tell the player, in the centre notification place, that the transfer was initiated and that the transfer network listener could not be initialised. The game should then carry on over the old connection, which stays the active one, and no second connection should remain. The tests also read only the text of the centre lines, so a step shown with the wrong notification kind goes unnoticed. Both should be pinned down.

Today `TakeCentreLines` is a protected member of `TransferTest`. It collects the text of the centre place's `current` and `waiting` lines when they are not `StateEmpty`, then resets the place to an empty `Notification::Place` for the next step. It gives only the text, never the line's `kind`. It also belongs to a fixture that builds the full two-server setup, so a test for a different situation cannot use it without taking that whole setup along.

The missing case is a socket failure on the second connection. Servers a and b are no help here. The move has to reach a connection that is already in the game, and the socket call has to fail. I plan to give this its own small fixture on top of `StartedCore`. The test builds a `Protocol` on the core by hand, with `closed` set to 0 and `state` set to `StateGame`, and makes it both `connection1` and `activeConnection`. It then feeds the move straight in with `TakeReceived`, wrapping a `TransferMessage` for port 4080 and `ToB` in a `ServerFrame`. Going through `TakeReceived` avoids needing a real socket for the old connection. The socket failure comes from the `WinsockStopped` helper in support. I keep it in an inner scope around the delivery only, so later assertions and teardown run with sockets working again.

To share the line reader between the two fixtures, I move `TakeCentreLines` out to a free function next to `TransferMessage` and have it take the `Core*`. I add a `withKinds` flag, off by default. When it is on, each line is prefixed with its kind and a colon. The existing callers that compare texts only just pass `core`. I prefer the flag over a second helper because the walk over the two lines and the reset are the same either way.

With kinds available, I strengthen the test where each step is told while a world exists. "Client: Transfer init" and "Client: initiate transfer network" are expected with kind 1. The flush line, which waits for a response, is expected with kind 0. "Client: Transfer done" is expected with kind 1 and "Client: Transfer close connection" with kind 0. These values go into the expectations exactly as written, so any change in how a step is classed now shows up. The test for a new server that cannot be found keeps checking text only, because its point is the wording and the freed slot.

The new test expects exactly two centre lines: "Client: Transfer init" followed by "Transfer: unable to initialise transfer network listener". It also pins that `connection2` is null, that `connection1` is still the old protocol, and that `activeConnection` is still the old one. A world is created first, because the steps are only written to the notification lines when a world exists. One edge worth watching is the order of the checks. The centre place has room for just `current` and `waiting`, so a third message would push one out. Reading the lines right after the delivery keeps the two expected ones in view.

I include `<optional>` and the support header for stopping winsock in this file. If the new test shows that the transfer code leaves a half-made second connection or switches the active connection, the transfer path itself needs a look. From the test alone I cannot yet tell whether it already handles this.